The real-kernel tests check concurrent listing with only two instruments, and they check a kill mid-write with only one instrument and one process. A production bench runs several instruments at once, and `program --all` forks children. Nothing today checks what happens when the parent and its children are all SIGKILLed while writing. Nothing checks that the history then shows those interrupted runs with no end recorded, never as done. Nothing checks that a later `program --all` repairs every instrument and records that. I want one bench-style scenario with three instruments that covers all of this.

Right now two separate tests cover this ground. `TwoInstrumentsProgrammedAtOnceBothEndCurrent` serves two older instruments and boots the "two" guest script. It checks that the listing shows DEV1 and DEV2 and that the "short-listings" marker is "0". It also checks that each of the dev1 and dev2 steps exits 0 with the up-to-date text, and that both servers have their holds set. `AProgramKilledWhileWritingLeavesTheRegionToTheNextRun` serves a single instrument and boots "kill". It asserts the "killed" marker, expects verify to exit 4 with "needs update", then runs program and verify_after. Neither test covers a multi-process `program --all` being killed, and neither looks at the history at all.

The missing case is the one a production line actually hits. Several instruments are written by a parent and its children, and someone kills the whole group. The history record is what an operator uses to find out what was left unfinished. If an interrupted run showed up as done, that would be the real harm. So I merge the two tests into one bench scenario. Three instruments are served in a loop with numbers 1 to COUNT, and a new "all3" guest script is booted. The guest script still needs to be written. It has to do the concurrent listings, kill `program --all` and its children with SIGKILL mid-write, and record "killed" as "while-programming". After the kill it counts history entries with no end into "no-end-after-kill". Then it runs a "program_all" step, and afterwards it emits "no-end" and "updated" counts from the history.

I could keep the two tests and add a third. Each boot takes up to 900 seconds, though, and the three-instrument setup already needs the concurrent listing before the kill. One guest run covering the whole sequence keeps the suite's runtime down.

A few details need care. The listing check now loops over all three "DEVn port usb:" strings, and any failure prints the whole listing output. "short-listings" stays at "0", which shows that no listing dropped an instrument while another process held it. I assert "killed" rather than merely expecting it, because every later marker is meaningless if the kill did not land mid-write. The expected counts are derived from COUNT through `std::to_string` rather than hard-coded. The "no-end-after-kill" failure prints the "history_killed" step output and the later count failures print the "history" step output, so the diagnostics show the actual record. I am not sure the no-end count after repair should still equal COUNT, because that depends on whether the repair run closes out old entries. I assume the killed runs stay recorded without an end and the script counts only those. I need to confirm this against the history semantics when I write "all3".

Finally, the hold check walks `servers_` and calls `holds_set` on every server, instead of holding references to named servers. That means the fixture's `servers_` must be reachable from the test body; it is probably already a member that `serve` fills. The removed verify steps, the first expecting exit status 4, are not carried over. In this test the "updated" count and the holds on every server stand as the evidence that each instrument was repaired.